The layout test checks that no visible text runs past x = 400 in the scene. That bound is a fixed number and does not follow the window or the cards. Text that spills past the cards' own column can still pass if it stays left of 400. The check should hold each text to the right edge of the column that actually holds the cards, so the test keeps pace with the layout.

Right now the loop walks every visible QQuickText after the lookup and checks two things. First, the text is not truncated, unless its objectName is "figure". Second, its right side, the larger of width and contentWidth, maps to a scene x of at most 400. The 400 is the problem. It is a guess about the width and says nothing about where the cards really end. If the column is narrower than 400, an overflowing line still passes. If the layout gets wider, the test breaks for no real reason.

So I take the bound from the layout. I find the item named "content", the cards' column, and map its top-right corner, {width, 0}, to the scene. Each text's right edge then has to stay at or before that x. This probably needs the QML to give the column that objectName, which still needs a look. I read the edge once, after lookedUp.wait(), so the longest line, "Läuft, aber sein Protokoll fehlt", is already laid out. The "figure" exemption and the truncation check stay as they are.